The export table SAGRES_EXPORTACAO is created only the first time someone runs an export against a host database. That run needs rights to change the schema, and it can race with another workstation doing the same thing. An administrator has no way to prepare a host ahead of time and see what was done to it. The command line should offer `--prepare-host`. It opens the installation the way the program does, creates or completes the module's tables, reports each step or says the tables were already current, and exits. A bad SAGRES_LOCK_TIMEOUT value should be rejected as a usage error before any database work.

Today the command-line entry point has two modes. `--summary` opens the installation through `Tdm::create` and prints a summary, and without it an export runs. The module's lock table is made lazily in `RunUnit::ensureLockRow`, in the middle of a run. If the table is missing, it issues a CREATE TABLE and, if that fails, counts RDB$RELATIONS to find out whether some other workstation made it. Schema work inside the export's own transaction is the wrong place for it, and nothing records which version of the module's tables a host has.

The module's tables are moving to program start, and `RunUnit::begin` will only ask `ModuleSchema::notReadyMessage` whether they are ready. Once that holds, the command line needs a way to run just that step. Going through `Tdm::create` is the right route because it is exactly what the program does when it opens. A separate schema path in the command line could drift from what a real start does. So the new mode builds the `Tdm` as before and then, instead of the summary, reads `dm.moduleTables()`. That is probably the report the start-up kept from `ModuleSchema::prepare`. If `ok` is false, the start-up has already shown the failure, so I only return ExitFailed. Otherwise I print each line of `done`. If `done` is empty I say the tables were already at version `after`, otherwise that they are now at that version, and I return ExitWritten, as the summary does.

The flag is registered next to `--summary`, and the two together are a usage error with a clear message, because each replaces the export with a different end. `exporting` has to be false when either one is set. Otherwise the checks for a month, entity and the other required values would fire for a run that exports nothing. The help text for the option says plainly that the program does the same work when it opens, so nobody thinks it is required before every use.

`RunUnit::begin` now reads the lock wait through `ServerWatch::waitLimitSetting`, which can fail on a bad value. A mistyped SAGRES_LOCK_TIMEOUT should not surface only after the host is open and a run has started. So I call the same function in the command line right after the other argument checks. On failure I print its message and return ExitUsage. The value itself is not needed at that point; the call is there to validate. The help text for the variable gains its accepted range: a number greater than zero, up to 86400. That way the documented limit matches what the check enforces, and I should confirm the function really uses that bound.

For edge cases, the ordering matters. The timeout check comes before the `HostEnvironment` is built, so a usage error never touches the database. `--prepare-host` is honoured after `dm.create()` succeeds, so a failed open still returns ExitFailed through the existing path. Passing `--ini-dir` with `--prepare-host` should work as it does for the summary, since both share that code.

Tests should cover a fresh host, where the lines report the schema table, the export table, its primary key and the recorded version. They should cover a host whose export table an earlier version made, where only the schema table and version are added and the existing rows survive. A second start should report nothing done. The command line also needs tests that `--summary --prepare-host` fails with ExitUsage and that an out-of-range SAGRES_LOCK_TIMEOUT fails before any connection is made.